The JPEG corpus test only checks that the direct decoder took more than 60 files and refused more than 2. When it passes or fails, nobody can see how many files it actually handled. The test should report the real split so trends and regressions in coverage are visible.

CorpusDecodesToFreeImagePixels walks every JPEG in the corpus. For each file it counts whether the direct TurboJPEG path decoded it (taken) or declined it and left it to FreeImage (refused). It then asserts only the thresholds: taken above 60 and refused above 2, the latter meant to cover CMYK and truncated files. Those counters are thrown away, so a run shows nothing about how close the numbers are to the limits or how many files the corpus holds. I want one summary line giving files.size(), taken and refused, printed just before the expectations so it appears on both pass and fail.

A plain std::printf is enough, so I need to include <cstdio>. Using %zu matches the size_t from size(), and %d matches the int counters. I'm not changing the assertions themselves. I could attach the counts to the EXPECT messages instead, but those only print on failure, and the point is visibility on every run.